When a delimited file has quoted values that contain line breaks, schema inference still reads sample spans taken from the middle of the file. A span can begin partway through such a value, so its records are split in the wrong places and bad field counts or types leak into the result. Inference should not be misled this way, and the user should be told when sampling was limited and how to get a full read.

Right now `DelimitedInference::start` splits the head into records and counts their field sizes. `feed` then splits every chunk the same way, including spans that begin at some offset inside the file. Those spans run through `splitter_->split`, and any records whose field count differs from `columns_` are probably the ones tallied in `setAside_`. A span that starts in the middle of a quoted value with an embedded newline has no way of knowing it is inside quotes, so everything after that point is framed wrongly.

The head is the only part whose framing I trust, so that is where I detect the problem. While splitting it I check each field for '\r' or '\n' and set `multiline_`. Afterwards, when `span` is set and `multiline_` is true, `feed` increments `spansSkipped_` and returns the whole text as consumed, so the span contributes nothing. I am not trying to resync the quote state, because guessing whether an arbitrary offset falls inside quotes is unreliable. Calls that are not spans keep their current path. If the head has no multiline fields but later data does, this check won't catch it. `finish` adds a warning when spans were skipped and points to --sample all. Both members need declaring in the header. A test should use a head with a quoted newline plus a span and assert the warning and unchanged columns.